The tests reach into the main form's public tcpClient pointer to open exchanges and reconnect. The connection should be used only through an accessor on the form. That way the raw pointer stops being part of the form's surface, and tests exercise the same entry point as the rest of the code.

In this test file, two places dereference fixture.zel->tcpClient directly. One builds a TcpExchange that holds the connection as another window's exchange while the tick is fired. The other calls connectToServer(2000) to bring the link back before the next timer tick. Other test files are moving to fixture.zel->connection(), which returns a reference. So here I swap *tcpClient for connection() and ->connectToServer for .connectToServer. The calls themselves stay the same: the exchange still blocks the tick, and the reconnect still uses the 2000 timeout.

Elsewhere, code that used tcpClient->disconnect() is moving to connection().closeConnection(). That name is probably meant to avoid confusion with QObject::disconnect. Neither spot in this file disconnects, so only the accessor changes here. The tests should still pin down the same behaviour. The status text stays empty while the other exchange is open, and after reconnecting the status shows "Server error exception raised during call". Any other use of tcpClient in this file still needs a check so the build compiles once the pointer is hidden.